Probe files left behind by a killed process are cleared only when their process id is no longer alive. After a reboot that id can belong to an unrelated process. A stale probe can also hold a reserve of tens of megabytes. That probe then stays until the id is free again. Probes left from an earlier boot should be cleared whatever process now holds their id.

Today ProbeName gives a name that is unique only within the process, and ClearDeadProbes decides from the process number in the name whether the owner is gone. Names like ".edi060-probe-999999-0" and ".edi060-probe-999999" go, while a live process's probe stays. Nothing in the name tells two boots apart, so a process id reused after a restart keeps a dead run's probe, and any reserve held under its name, alive. I will add the boot's id to the name, making it ".edi060-probe-PID-N-BOOT". ClearDeadProbes then removes any probe naming a different boot, and judges only same-boot probes, plus probes with no boot part written by older versions, by their number.

The hard edge case is a system where this boot's id cannot be read. There I have to fall back to the number for every probe rather than treat all of them as another boot's. I also need to check what exact form SystemIds::ThisBoot returns. The test strips hyphens and expects 32 characters, so the name probably carries the id without dashes. The test should check the layout of the new name. It should cover both cases, boot id known and unknown, by pointing SystemIds::BootIdFile somewhere unreadable. It should also plant the awkward names: our own pid with an earlier boot, our pid with no boot part, a foreign pid with this boot, and unrelated files that must stay.